Messages that reach the helper from another process are parsed with Qt's JSON parser. When an object names a key twice, that parser quietly keeps the last value. This applies to the frame envelope and to the privileged quarantine, restore, trash and trash-restore request bodies. Another reader of the same bytes could take the first value, so the two sides can disagree about what a message means. Such messages should be refused outright, as malformed frames or as invalid request JSON, at any nesting depth. Trusted in-process parsing should keep its current behaviour.

Today `decodeFrameBody` calls `QJsonDocument::fromJson` and treats a frame as malformed when parsing fails, when the top level is not an object, or when a field has the wrong shape. `parseJsonObject` runs the same parse. Qt keeps one member per distinct key, so a frame such as `{"id":1,"method":"m","arguments":[],"id":2}` decodes with `id` 2. A request with two `transactionID` members decodes just as quietly. A peer in another process may read these documents differently, and nothing flags them.

The parsed `QJsonObject` has already lost the duplicate, so I have to look at the raw bytes. I don't want a second full tokenizer. Instead I'll rely on one invariant. In valid JSON every object member has exactly one colon outside strings, and no colon appears anywhere else. I can count colons in the text while skipping string contents, and treat a backslash as escaping the next byte. I then compare that count with the number of members in the parsed tree, summed recursively through objects and arrays. If the text has more colons, some object repeated a key. A dropped duplicate value takes its own members with it, which only widens the gap. Because this needs a document that already parses, the check runs after `fromJson` succeeds.

The edge cases I want covered are these. Colons and escaped quotes inside keys and values, such as `"k:\":\""` and `"\\"`, must not count. `"a"` and `"\u0061"` are the same key after unescaping, and the counting approach catches that for free. A duplicate nested in an array element should be caught. Equal keys in sibling objects are not a duplicate and should pass, while a duplicate whose values are objects should be caught. Whitespace around colons doesn't matter.

`parseJsonObject` and `decodeJsonDocument` gain an option that defaults to keeping the last value, so existing trusted callers are unchanged. Only the decoders of cross-process documents opt into refusal. The privileged request decoders still need wiring to it, and `decodeFrameBody` calls the check directly. The refusal message is "The data is not valid JSON (an object repeats a key)." Tests should run a table of documents through the detector and through `parseJsonObject` in both modes. They should add the repeated-`id` frame to the malformed list. They should also confirm that all four privileged request decoders return exactly that refusal text for a document repeating `transactionID` and `items`.